Saving the model config reports failure through a bool plus an optional error-string pointer, which is unlike the project's other fallible calls. Callers need a separate string to learn why a save failed. It should report failure the same way as reading files, loading pictures and exporting do, with the message carried along.

Today SaveModelConfig in the header returns bool and takes a trailing `std::string* error = nullptr`. The comment says the error, when given, holds one line naming the file. TreeApp::SaveSettings declares a local string, passes its address, then prints it with fprintf and the application name, and also shows it in a warning box. Elsewhere in the project the same pattern is moving to Result types from base/Failure.h: ReadRegularFile, LoadTreePictures, ExportTree and TakeModelConfigRecord. ReplaceFileAtomically, which the save forwards to, probably now returns Result<> as well, so a bool signature here no longer fits.

I will make SaveModelConfig return Result<> and drop the error pointer, keeping the default path. The header needs to include base/Failure.h. The comment must say the failure itself carries the one-line reason. SaveSettings then reads saved.Error().message for both the stderr line, now printed through PrintProgramLine, and the warning box. Any other callers that pass an error pointer probably need the same update. A test should check that saving to an unwritable path fails with a message naming the file, and that the old file stays intact.